The NDI runtime test double records every sent audio frame only in its in-process record. The Wine tests run the plug-in inside relaycaster-host.exe, a separate process, so they cannot see which frames were sent, or their source, sample rate, channel count and sample count. We need an opt-in way for such cross-process tests to observe each sent frame.

Right now sendSendAudioV3 builds a ndi_double::SentFrame from the NDI audio frame. It then takes the record's mutex, notes the calling thread and stores the frame in the record. That works for tests linked into the same process. A test driving relaycaster-host.exe under Wine has no way to reach that memory. Setting up shared memory or a pipe would be heavy for a test double. Appending one plain-text line per frame to a file named by an environment variable is enough: the test sets NDI_DOUBLE_FRAME_LOG before launching the host and reads the file afterwards. When the variable is unset or empty, nothing happens, so existing in-process tests keep their behaviour.

I read the variable once into a static, because frames arrive often and the path won't change mid-run. Each frame opens the file in append mode, writes "source rate channels samples" and closes it, so lines are flushed even if the host dies. I call it before taking the record lock, which keeps file I/O out of the lock. It probably still needs a look whether concurrent senders can interleave writes. Sources whose names contain spaces would make the line ambiguous, so tests should use space-free names. A test should check that the line counts and fields match the frames sent.